The field settings screens show hard-coded English titles such as "Checkbox Settings" in their top bars, so users running the SDK in another language still see English. These titles, along with form captions and messages, should be marked for localization so they can appear translated.

Today ZKCheckBoxSettingsVC passes the literal "Checkbox Settings" straight to the ZKFieldSettingsFormViewController constructor. The title never goes through any localization path. The sibling screens have the same problem: radio, label, list view, text area, text field and date input. So I am treating this as one sweep across all of them rather than a one-off fix. I wrap the literal in localizableKey from support/LocalizedSDK.h and add that include to the header.

I could translate the title inside the base form controller. That would hide which strings are meant to be translated. It would also fail for titles that are not string literals, and it would miss captions passed elsewhere. Marking each literal at its call site keeps the string list clear for whoever builds the translation tables. The defaultNotAnItemMessage constant is still declared constexpr after wrapping, so localizableKey probably has to be usable in a constant expression, and I should confirm that. A test should check that the screen title resolves through the localized table and falls back to the English text when no translation exists.